Opening a cached image archive follows a symbolic link placed at the archive's name, even though no file in the cache folder is ever a link. Such a path should be refused as an I/O failure that names the path as a symbolic link. That way it is never read as an image.

Today ImageArchive::open calls std::fopen on the zip path, so a link at "link.zip" pointing to a good archive is opened and read like any other file. It would pass every check. I plan to open with O_NOFOLLOW through a small helper that returns a FILE*. It uses fdopen and closes the descriptor if that fails, keeping errno for the caller. When errno is ELOOP, the EF-DL-IO detail becomes "<path> is a symbolic link". Any other errno keeps the system message as before. I could check with lstat before fopen instead, but that leaves a gap between the check and the open. The flag makes the refusal part of the open itself.

In the archive-check test I add a case that creates a symlink named link.zip. It points at `image`, which is presumably a valid file. The case sits next to missing.zip, and it should pin both the EF-DL-IO code and the exact detail text, including the full path.